A zip entry whose central record declares its compressed or uncompressed size as 0xFFFFFFFF (the ZIP64 sentinel) is currently accepted, and its size is taken at face value. The minizip we build against cannot read the real 64-bit sizes back on 64-bit Linux. Such entries should be reported as corrupt, consistent with the other malformed-entry results.

In ZipReader::GetEntry I already return ZipCorrupt for unsupported compression methods before calling unzOpenCurrentFile2. Sizes are not checked at all. A record carrying 0xFFFFFFFF in either size field is the ZIP64 marker, meaning the real value lives in an extra field. Our minizip cannot read that back on 64-bit Linux, so whatever number we would act on is wrong. I add a rejection next to the method check, before the entry is opened. It tests with >= 0xFFFFFFFFu rather than ==, so it stays correct if the fields are wider than 32 bits. I cover both compressed_size and uncompressed_size, since either one can carry the sentinel.

I do not try to parse the ZIP64 extra field myself. That would mean bypassing minizip's record handling, and refusing the entry is the smaller and more honest choice. For the reader result-code table test, I add an entry declared with size 0xFFFFFFFF. It should pin ZipCorrupt, together with the table's final flag set to false as in the other ZipCorrupt rows. This keeps it distinct from the "declared larger" cases, which yield ZipInflateFailed.